Reading the system Russian hunspell dictionary into the computer player's vocabulary is slow. Each caller parses the whole file again, on whatever thread it happens to be on. The dictionary should be read only once, off the calling thread, and shared by everyone who needs it. The test should cover that shared use.

The vocabulary test calls Vocabulary::load() directly and keeps its own copy. That is how any caller gets the system dictionary today: the whole hunspell file is parsed and sorted each time, on the caller's own thread. Load also goes through QFile::readAll, which copies the file first. I want one shared Vocabulary. A preparing call starts the single read on a thread of its own, and an accessor returns a reference to the result, waiting if it is not done yet. Putting this in its own header keeps the Vocabulary class itself free of threading.

The edge cases are repeated preparing and an access that comes before any preparing. Neither may start a second read, and both must give back the same object. The test calls prepareVocabulary() twice, then checks that two calls to sharedVocabulary() return the same address. It keeps the old checks on size and known words, so the shared copy is proven to hold the whole dictionary.

The load itself also gets cheaper. The file is mapped where that is possible, with readAll kept as the fallback. The comparators become lambdas so the sort can inline them. The benchmark starts reporting per-thread processor time.